When a withdrawal request gets no reply (a timeout or a dropped connection), the withdrawal screen only reloads the form. The user is never told whether the money left. Because the form starts afresh, they may send the same withdrawal again.

Instead, the screen should find out whether the withdrawal went through. If the account's records show it, the user should get the same success outcome as after a normal reply. If they don't, the form should reload with the amount that can be withdrawn now. No new withdrawal should start until that question is settled.

Today, the sending_ guard in nextBtnClick only refuses when sending_.busy(). In dealOrders, the callback for an unanswered request is getWithdrawInfoWithRequest. The comment beside it says the refreshed withdrawable amount tells whether the withdrawal went. Nothing acts on that, though: the screen redraws and the user can tap again. The withdrawable amount is also a weak signal, because it can move for other reasons. The order, recharge-confirmation and loan screens are getting the same treatment, so I follow their pattern rather than building a comparison here.

The plan has two parts. In dealOrders, the unknown-outcome argument becomes a check against the wallet records: WalletTruth::recorded with kWithdrawal, the sent amount parsed as a Decimal from sentAmount_, and kit::wallClockMillis() taken at send time. Taking the time at send probably keeps earlier withdrawals of the same amount from counting, though that depends on how WalletTruth matches and still needs a look. In viewDidLoad, sending_.settleWith gets two outcomes, both wrapped in kit::weakBind so a closed screen is left alone. If the withdrawal is found, withdrawReplied receives a synthetic reply with success true, so the result screen follows exactly as it would after a real reply. If it is not found, getWithdrawInfoWithRequest runs as before. The guard in nextBtnClick switches to mayStart(), which presumably also refuses while a settle check is still running, not just while the request is busy. The file needs the Clock, Decimal and WalletTruth headers.

Tests should cover four cases:
- An unanswered withdrawal that the records show ends on the success path.
- One the records don't show reloads the withdraw info.
- A tap during the check starts nothing.
- A matching amount recorded before the send time does not count as this withdrawal.